The "auditorium is occupied" warning text is built in two places. One copy lives inside occupiedAuditoriumsAccepted, and the other is a private helper used by placementAgreed. If someone edits one copy, the warnings shown by the two "Добавить" paths can drift apart. Both paths should produce the same wording from a single source.

Right now occupiedAuditoriumsAccepted builds its prompt inline. It joins "Аудитория '", the trimmed auditorium name, the closing quote, " занята на данном на уроке", and then the two kLineBreak-separated lines saying what OK and Cancel do. The other file has occupiedQuestion in an anonymous namespace, which produces the same text with a variable "where" part. It is used for the per-lesson case and for the subgroups-with-different-tutors case. So the text is the same twice over, and only the private helper is parameterised.

Rather than copy the helper into this file, I move it out of the anonymous namespace. I rename it occupiedAuditoriumQuestion and declare it in the header, with a comment explaining the pieces, so this file can call it with the same " занята на данном на уроке" suffix. The trimming and line breaks stay exactly as they are now, so the message is unchanged byte for byte. I still need to check that this file includes that header. A test should pin down that the prompt text passed to askOkCancel matches the previous string exactly, including the trimmed name.